Writing a big TGL table walks each name and sound file name twice: once to check that it fits its single-byte block, and again to encode it. Tables can hold about a hundred thousand entries, so saving should encode each text in one pass, with the same results and output bytes as today.

Today putSingleByte assumes the caller has already checked that the text fits the code page. It writes units below 0x80 as they are, including zero, and puts '?' where codepage::fromUnicode has no byte. The writer checks each name and sound file name beforehand with a separate fitsSingleByteBlock pass, so every character is looked at twice. I will have putSingleByte report the result itself through a bool& fits that it only ever clears. Then the caller sets it to true, encodes, and checks it afterwards. I considered returning an optional, but that would throw away the bytes already written, and the caller probably still wants them.

There are two edge cases. A zero unit has to clear fits, because the reader takes it as the terminator. The fast path therefore covers only 1 through 0x7F, using unit - 1u < 0x7Fu, and zero skips the code-page lookup. An unmappable unit clears fits and still writes '?'. Every caller of putSingleByte now has to pass the flag, and the old check function goes away. Tests should cover an embedded zero, a character that cannot be mapped, and an ASCII round trip that is byte for byte the same as before.